The Okuri collection's source includes the pitch report header only so that its PrintToExcel can build that report. The data model depends on a report that reads it. Collections should not include the reports that read them, and the Excel output must stay exactly the same.

Today colclsOkuri::PrintToExcel sits with the collection's load and save code. It builds a ReportFrame and a PitchReport and runs them. It prints colOkuriX starting at row 1 and colOkuriY at row 20, then arranges the face of the sheet. The only reason the collection file includes the PitchReport header is this one method. So the dependency points the wrong way: the reports read the collections, and a collection also includes its report. The Parameter collection has the same pattern with ParameterReport, and I'll treat both the same way.

I will keep the declaration in the collection's header, so callers still call colOkuri.PrintToExcel(...) as before. The definition moves to the report's own source, after SetExcelBorders, with a note explaining why it lives there. This beats adding a free function, because no call site has to change. I'll move the body exactly as it is: same frame, same row offsets, same ArrangeFace pass. Then I'll drop the report include from the collection file.

One thing needs a look: the report's source must still reach method_ and Doing, and those are probably collection members. I also need to confirm the build still links each PrintToExcel exactly once. A test should show that the workbook output and the return value are unchanged.